A gallery's drop-down that has a scroll bar cannot have its thumb dragged. Pressing on the thumb is handled like any other click on the bar, and moving the mouse does nothing. Users expect to grab the thumb and drag it up and down so the list follows the pointer, clamped to the track, until they release the button.

Right now OnClick in CXTPControlGallery sends every non-keyboard press inside GetScrollBarRect() to scrollBarClick, so the thumb behaves like the rest of the track. To support dragging I need to track the grab. If the press lands in GetScrollThumbRect(), I record where the pointer is relative to the thumb's top in m_nThumbGrab, with -1 meaning no drag. I then capture the pointer on the parent's window so moves and the release still arrive when the pointer leaves the bar, and I skip scrollBarClick. I keep the offset so the thumb does not jump to put its top under the pointer. DragThumb converts the pointer's y into a thumb top measured from just below the top arrow, which is bar.top plus bar.Width(). The room is the bar height less two arrow widths less the thumb height. I clamp the top to that room and scale it to GetScrollLimit() with a 64-bit multiply. When room is zero or less, or no drag is in progress, it returns.

The parent bar still has to send mouse moves to DragThumb while IsDraggingThumb() is true, and call EndThumbDrag and release the capture on button-up. That wiring probably goes in the command bar's mouse handling and needs a look. The test should cover several cases. Dragging far below the bar gives the limit, 140. Dragging far above gives 0. A 10-pixel move gives the proportional position. After release, moving the mouse leaves the position unchanged, and the drop-down stays open.